The word-list pack fuzz target has a long inline block that packs the input whole and again in pieces, then compares bytes and every count. Other fuzz targets probably want the same whole-versus-pieces check. It should be reusable rather than copied, so the comparisons stay in one place.

Today LLVMFuzzerTestOneInput does the work itself. It calls wl::pack on input.data with a pack_counts pointer and turns the returned bytes into a std::string. It calls pack_in_pieces on the input. Then it uses FUZZ_CHECK to compare the packed output and each of words_read, words_kept, too_long, with_zero_byte and with_count_byte. The whole string is then handed to check_unpacking and to the later spoiling step. Any other target that wants this guarantee would have to copy all of that, and a new field in pack_counts would then need adding in several places.

I am moving the block into a shared inline helper next to pack_in_pieces. It takes the input and an out-parameter for the counts and returns the whole packed string, so the caller stays a single line and keeps counts for later use. I could have returned a struct holding the string and the counts, but the fuzzer already declares counts before packing, so filling that in place changes the least. The checks themselves stay exactly the same, so behaviour should not change. Keeping the existing fuzz corpus running through the target is enough to confirm that.